Users can only sign in with an email and password today; there is no way to sign in with Apple or Google. The server needs to remember which provider account belongs to which user. That way a returning provider sign-in reaches the same account, and a verified address joins an existing account instead of creating a duplicate.

The schema migrations list ends at version 5, the chat tables. Nothing records an identity-provider account. Users are keyed by id and carry email, email_key and password_hash. A provider sign-in needs a lookup from the provider's stable subject to a user, so I'm adding migration 6 with a user_identities table. Its primary key is (provider, subject), so one provider account maps to exactly one user. Since lookups always go through that key, I'm making it WITHOUT ROWID. I'm also adding an index on user_id so finding a user's identities doesn't scan the table. I'm keeping this in its own table rather than adding columns to users, because one user may link both Apple and Google. user_id references users(id).

The identity repository uses this table inside one write transaction. It deletes a stale link whose user is gone and then falls through to the email match or to creating a new account. The migration entry lists user_identities as its table, like the earlier entries. A test should check that migration 6 applies cleanly after 5. It should also check that a second insert for the same (provider, subject) is rejected.